A KiCad 10 project can list several top-level sheets, each with a uuid the project assigns. Opening such a project currently reads only one schematic, so parts on the other top-level sheets are left out of the parts list. The whole design should be read as one, with instance paths keyed by the project's uuids.

Today ReadSchematic begins the walk at a single path. It takes the root segment from that file's own uuid and then walks the sheet tree. SymbolInstancesEntry assumes the root is parsed_.front(). For a KiCad 10 project with several top-level sheets, each root's instance paths begin with the uuid the project gives it, not the file's own uuid. Only the first root is ever seen. Rather than running separate reads per sheet, I want one design, so parsed files stay shared and merging works across sheets. I'll pull the loop body out of ReadSchematic into a private ReadFromRoot. A new ReadSchematics takes the list of roots and the project name. It starts the first root with Begin and each later root with a new SheetWalk::BeginAnotherRoot, which keeps the files already read.

Once there is more than one root, the root's instance table has to come from the file at the bottom of the current descent, so SheetWalk gains a RootFile accessor. A missing top-level file after the first should log the missing-sheet line and be skipped, not abort the run. The caller also changes: DesignReader::Read now receives the project path as well as the schematic path, and working out which roots to read from the project file probably needs a look there. The test should open a two-sheet project and expect parts from both sheets, with the log lines in root order. It should also open one of the schematics alone and check that it uses its own uuid, which selects different references.